Several test files each carry their own private copy of the same two helpers: a small guard that turns the thread pool off for a scope, named NoPool in some files and WithoutPool in others, and a routine that reads every extended attribute of a host path into a map. The copies have drifted in name and could drift in behaviour. The xattr reader also ignores how many bytes the second read actually returned. I want one shared definition of each in the test volume support code, used by every test, so pool-less runs and xattr comparisons behave the same everywhere.

The fault sweep file defines a `NoPool` struct in its anonymous namespace. Its constructor calls `znfs::znfs_thpool::set_unavailable(true)` and its destructor calls `set_unavailable(false)`. The file also defines `host_xattrs`, which `capture` uses to snapshot a tree. The hostile-trees tests, the hostile-lists tests and the delete-run tests have the same guard under the same name. Two other files spell it `WithoutPool`. The hostile-trees file has a second, identical `host_xattrs`. That is several copies of one idea, and nothing keeps them in step.

The fix is to lift both helpers into the testvol support library, next to `TempVolume` and `LogCapture`, which every one of these files already pulls in through using-declarations. I'm keeping the name `WithoutPool` rather than `NoPool` because it reads better at a scope's opening line and two files already use it. The other files switch with a one-word rename. The guard keeps exactly the old semantics. It sets the flag on construction and clears it on destruction, and it does not save and restore whatever state came before. No test nests these guards, so that doesn't matter here. The implementation goes in the support source file, which now needs the thpool header, and `testvol.h` has to declare both the class and the function.

I could have left the guard header-only, or kept local copies and only shared `host_xattrs`. But the point is one definition that every test links against. Putting the bodies in the support source file also keeps the thpool header out of `testvol.h`.

While moving `host_xattrs` I'll tighten one thing. The current loop sizes the value from a first `lgetxattr` with a null buffer and then reads into it, but it ignores what the second call returns. If an attribute shrinks between the two calls, the value keeps trailing NUL bytes. If the attribute disappears, or the read fails, the value is left as a zero-filled string of the old length. The shared version resizes the value to the second call's result, or to empty when that result isn't positive. The name list has a similar window: if names are added between the two `llistxattr` calls, the second call fails and returns a negative count. The loop condition `i < n` then yields no entries rather than reading junk. Storing the names in a `std::string` and walking it with `c_str() + i` behaves like the old vector, because each name is NUL-terminated inside the buffer.

Each test file then drops its local struct and function and adds `using testvol::WithoutPool`. Files that compare attributes, namely the fault sweep and hostile trees, also add `using testvol::host_xattrs`. Every `NoPool nopool;` becomes `WithoutPool nopool;`, including the `std::unique_ptr` forms in the loops that alternate between pool and inline runs. I still need to check whether the xattr and thpool includes in each test file are still needed for other uses, like `lgetxattr` on `kUuid`. I also need to confirm the test build links the support source into every test binary that uses these.

This is a refactor, so the test suite is its own check. The inline sweeps should still report the same call counts, the pool-versus-inline comparison in the delete runs should still agree, and tree captures should compare equal as before. A focused test of `host_xattrs` on a temp file would be worth having. It would set a couple of user xattrs, including one with an empty value, and assert the exact map, sizes included, so the resize behaviour is pinned down.